The function that drops the cached file index is called file_index_free, but the index belongs to the data layer. Every other data call is named data_*, so this name reads as if it came from a separate module. The index calls should be named for the data layer, and the bike setup file test has to follow that naming.

Right now the bike setup round-trip test points XDG_DATA_HOME and ZV_HOME at a temporary directory and calls file_index_free before data_root_reset. That clears any index a previous test built over other roots. It calls file_index_free again at the end, before removing the directory. The index is moving under the data_ prefix, so these calls become data_index_free, and file_index_build becomes data_index_build. The order of the calls, the environment setup and the cleanup all stay as they are.

I'm keeping this as a plain rename with no compatibility alias. An alias would leave two names for the same reset, and these tests depend on that reset for isolation. Every fixture that frees the index needs the same edit: the series, config, menu, sound, fonts, pictures, texture, main, first hour, collisions, track race and game settings tests, and DataRoots in the shared test support, whose include now comes from support/. The header and implementation probably need the rename too, so I'll check those. Nothing changes in behaviour, so the existing round-trip assertions are enough to cover it once the tests compile and pass.